Printing a sheet to a PDF file from the command line should not need the window or the print system. Today the program links everything, so `sheetwork --print --pdf out.pdf sheet.dat` still loads CUPS, Qt's print support and widgets. A machine without those parts, or an install with the window part missing, cannot produce a PDF at all. PDF runs should work from the program's own code alone. A plain start, or a run to the printer, should still work when everything is installed. When the window part is missing, both should say clearly what is missing and how to print to PDF instead.

Today the startup file includes QApplication, the Qt font, help and print dialogs, the single-instance check and the main window directly. The command-line printer picks a QtPrinterPage for both the printer and the PDF file, through forPrinter or forPdfFile. The only concession to a PDF run is that printerProblem returns early so CUPS is not asked. That avoids a query, but the libraries are still linked into the executable and loaded at start. The PDF path therefore pays for Qt PrintSupport, Widgets and libcups even though it only draws pages with Qt Gui.

My plan is to move the window, and everything that talks to printers, into a separate window module loaded only when needed. The PDF run gets its own page type that writes the file with Qt Gui alone. runRequest takes a loader for the printers and calls it only when no PDF path is given. The shared printable checks move out of QtPrinterPage with the PDF file code. main reports a load failure with a message that names the module, the folders searched and the reinstall advice. For printer runs it also points to --pdf.

The tests in this file need to pin down what actually gets loaded, not just that a PDF appears. Checking the executable's NEEDED entries is tempting, but it would miss anything opened with dlopen, and the window module is loaded exactly that way. So I run the program with LD_DEBUG=files and LD_DEBUG_OUTPUT pointing into the temporary folder. The loader writes one log per process as the stem plus the PID. I collect every `file=... [0]; needed by` or `dynamically loaded by` line and keep only the file names.

A log that is silently empty would pass every absence check, so the test also needs positive controls. libQt6Gui, libharfbuzz and the offscreen platform plugin must appear in the log. The forbidden list is checked by prefix, because versioned suffixes vary: libcups, libQt6PrintSupport, libQt6Widgets, libQt6Pdf and sheetwork_window.so. The PDF itself is checked with pdfinfo. The sample sheet in layout 1 with answers should give two pages.

The second test copies the executable alone into the temporary folder, so no module sits beside it. The PDF run must still succeed. A bare start and a plain --print must exit with 1, and their stderr must be exactly the two messages, with the folder list separated by 、. This only holds if SHEETWORK_MODULE_DIR has no installed module, so the test skips when one exists there rather than failing on a developer machine that has an install.

Both tests need a shell-like run without a display. I factor that into a helper that drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets HOME and the working directory to the temporary folder, and takes extra environment pairs. It waits up to 60 seconds for the process to finish. The printing command-line code and the startup file change along with these tests. The existing no-display tests above should keep passing unchanged, but that still needs a look once the module split lands.